"Clear finished" on the download list removes entries that are finished or restored as finished with their file missing, even when the user has queued them to be fetched again. Queued re-downloads should survive "Clear finished". Otherwise the user's queued request is silently thrown away.

Today Finished() returns true whenever the job's ActionMode() is amOpen or the panel was restored as missing_. "Clear finished" relies on that predicate, so a panel whose download already completed, or whose file is gone, counts as finished even after the user has put it back in the queue. The panel keeps its place in the download queue in queue_place_, and the check ignores it. A waiting re-fetch therefore looks identical to a done item and gets cleared.

The smallest fix is to require queue_place_ == 0 in Finished(), on top of the existing condition, and to update the comment to say "not waiting to be fetched again". I'd rather not reset missing_ or the action mode when queuing. Other display logic probably reads those, so the predicate is the narrower place to change. I still need to check that queue_place_ really is zero whenever a panel is not queued, and that it returns to zero once the re-fetch starts or finishes. Otherwise completed items would never clear. Tests should cover four cases. A completed panel and a missing panel that are not queued are both cleared. The same panels, once queued, survive "Clear finished".